The buffer class, its header and the container-file interface carry opaque prefixed names that say nothing about what they are. The rest of the project is moving to plain descriptive names: the data-file classes and their headers are being renamed alongside. This container fuzzer still refers to the old buffer header, the old buffer class and the old interface name, so it would stop building as soon as they go away. It should build and behave exactly as it does now against the renamed types. Nothing about what it reads, writes or checks should change.

Right now the fuzzer includes "buffer/kt_buffer.h" and uses two old names. ITWContainerFile is the parameter type of the helpers ReadOnce, ReadThrough, FindListed and WorkEntry, and it is the type of the local that LLVMFuzzerTestOneInput assigns its new CContainerFile to before calling AddRef and IsOpen. CKTBuffer appears once, in AddAndReadBack, where CKTBuffer::CreateWith wraps the bytes to be added before they go to WriteEntry. None of these uses depends on the old spelling; they only depend on the type and the factory.

The need comes from the rename itself. The buffer source now lives behind "buffer/byte_buffer.h" and defines ByteBuffer, with CreateWith, CreateText and the rest keeping their signatures and bodies. The container interface becomes IContainerFile. Once the old header and names are gone, every reference here becomes a compile error. I could leave a forwarding header or a pair of typedefs so this file builds unchanged, but that keeps two names for one thing alive indefinitely and hides the old names in yet another place. The test helpers and the data-file code are being moved over outright, so I do the same here: switch the include, then rename each use in place.

The edge cases are small. CContainerFile keeps its name, so the line that creates it stays as it is; only the variable's declared type changes. In AddAndReadBack, CreateWith still returns nullptr if allocation or Set fails and otherwise hands back a buffer that already holds one reference. That means the existing guard, which writes only when the buffer is non-null and releases it afterwards, stays correct without edits. The continuation line of that call needs re-indenting to line up under the longer name, which is purely cosmetic. IQLXBuffer, EntryCursor, ContainerEntry and the S_OK checks are untouched.

Beyond this file, anything else that still names kt_buffer.h, CKTBuffer, ITWContainerFile or the old data-file classes needs the same treatment. That means the header declaring the container interface and the build lists that name the moved source files, which probably still need a look. A search for the old identifiers across the tree before finishing tells me whether any stragglers remain, including in comments.

As for testing, the substance of this file does not change, so what matters is that the fuzzer target compiles and links against the renamed types. Feeding it a seed corpus should then show the same promises holding as before. A success hands out between 1 and count bytes and advances the cursor by that much, the end of the data hands out nothing, and an added entry reads back intact. The unit tests that were also moved to ByteBuffer and DataFile should keep passing unchanged, which pins down that the rename carries no change in behaviour.